The torn-recording kit is gaining layouts that put the CAN payloads in signal data after the records. That data is either linked once it is whole or linked as soon as its header is written. Today the torn-recording test fails every plain cut that the reader keeps as damage (status 8). In these layouts, a cut taken partway through writing the signal data really does leave records with a data link of 0, or with a growing SD block, and the reader may reasonably take that for damage. The test should let such cuts be kept, while still checking every other rule: no invented frames, and exactly the whole frames when removed.

Right now a plain cut that is kept as damage becomes a fault unless Unresolvable says the file ends on a 512-byte boundary with a zero byte. That rule rests on the assumption that a power-loss cut always converts. This holds for the existing layouts, and also for kSignalDataFirst, because there the SD block is whole and linked before any record exists. With signal data after the records, the DT block gets its length first, then the SD header is begun growing, and only later is it linked. In the linked-early variant it is linked while still growing. So there is a window where records reference payloads that are either not linked yet (a link of 0, which a CAN record needs) or in an SD block the reader sees as unfinished. Keeping the input in that window is conservative: nothing is removed and nothing is invented.

I'll add a small predicate, MayBeKeptAsDamage, keyed on test::IsSignalDataAfterLayout. It holds only when the recording has records, and only for sizes above the first record's extent.begin and below the whole file's size. Below the first record there is no reason for damage. At the full size the file must convert. I'll AND its negation into the plain-cut condition only, so the invented-frames check and the exact-frames check for removed inputs still apply. I prefer this to loosening the rule for all layouts, and to a window keyed on the SD block offsets. The range from the first record to the end is coarser, but it needs no knowledge of the reader's exact threshold.

The header comment needs a note that plain cuts of these layouts are an exception. The kit's own test, which checks how these layouts link their signal data, sits alongside this one. Ideally the test also prints the clean share for these cases, so we can see how often the cuts are kept.